Several GUI test classes each build their own copy of the same window setup. Each one creates a Mainform with scripted services, keeps a temp folder, finds the report canvas, and triggers File, Open with a queued answer. These copies have already drifted: they differ in how they end the program, how they hold the folder, and how they write files. The HiDPI test should use one shared setup, so the tests stay consistent and new ones are cheap to write.

The HiDPI test's init builds ScriptedServices, hands it to a Mainform and sets a no-op SetEndProgram. It writes nothing.dsk into a TempDir member by value, pushes the path onto services_->Answers, and loops over the mnuFileItem actions to trigger the one whose data is 1. The main form test and the read-error test carry near-identical helpers: Canvas(), an Open taking either a QString or a path, and, in the main form test, a Write wrapper. The copies differ slightly. One counts ended_, and one holds dir_ as a unique_ptr. I am moving all of this into a shared test::WindowFixture that the test classes inherit privately next to QObject. The fixture supplies form_, services_, dir_, Canvas(), Write, Open, Make() and Reset().

In this test, init becomes Make(), then show and wait for exposure. After that it calls Open(Write(...)), and cleanup becomes Reset(). The include switches from ScriptedServices.h to the fixture header. Open takes a QString, so callers with filesystem paths convert with fromStdString. dir_ is now a pointer, so direct writes use ->. I prefer a fixture over a free helper because the member state (form_, services_, dir_) is what gets duplicated. The existing check that the canvas shows test::kNotFoundLines stays as the test that the shared open path still works.